When the CAD viewer exports a drawing to the bitmap editor while the editor is minimised, the editor should not stay minimised. It should come back visible, showing the exported picture with that picture's size in its caption. Otherwise the user gets no visible sign that the export happened.

Exporting from the CAD viewer hands a picture to the bitmap editor. If the editor is minimised, it probably stays that way, so the export looks like it did nothing. Bringing up the editor probably shows it without restoring it from the minimised state. The caption is another risk. The size the editor shows (shownSize_) was tied to particular paths, so a picture arriving from another window could leave an old size in the title. I'm making the editor's changed signal refresh the caption and label whenever the picture size differs from shownSize_. That covers crops, Undo/Redo, scripts and pictures from other windows alike, without each caller updating the caption itself. Whatever brings the editor forward still needs a look so that it also restores a minimised window. The data-file picture path needs the same behaviour.

The test opens two-layers.dxf, minimises the editor and asserts that it really is minimised. It then exports and expects the editor to be neither minimised nor hidden. It also expects the picture's longer side to be 1000, and the title to read "Bitmap editor (WxH)" with the picture's actual dimensions.